Option changes from the UCI front end are written straight into the engine settings, even while a search is running, so one search can read different values from start to end. A dropped or illegal move also lets the engine keep searching a game that differs from the interface's. Settings should only change between searches, and after a refused move a think should answer the null move unsearched.

This header declares the engine thread's interface: position_valid, send_engine_command, poll_engine_commands and request_hash_size. The Hash option already goes through the engine thread. It is applied at once when the engine is idle, otherwise after the running search ends. The other options do not: apply_settings in the front end assigns the option-fed fields of the global settings directly, and search threads read those without a lock. I will follow the Hash pattern. request_settings takes an EngineSettings and asks for its fed fields, the ones listed in kFedSettings. It needs settings.h here. The front end fills a requested copy and calls it. Without an engine thread the values are applied at once. Writing the settings under a lock instead would still let a search see them change partway through.

The second gap is moves. send_engine_command refuses a command over 2047 characters outright, so a long move is lost and the game diverges. I will hand the command over cut instead, still with the error line. The cut move is then refused like any illegal one. A new atomic, moves_refused, records any refusal since the last setboard, and a think answers the null move while it is set. setboard clears it. Tests should pin down three things: settings sent mid-search take effect only after the search, an idle request applies immediately, and an illegal or over-long move makes the next think return the null move until the next setboard.